Turning on the Windows context-menu entry works only when the program runs as administrator, because the entry goes under the machine's registry keys. A normal user gets nothing, and a failure gives no useful reason. Wanted: if the machine's entry cannot be written, write one for the current user instead. When a write or removal fails, tell the user the system's reason, and set the checkbox back to what the registry really holds.

Today the entry lives only at the machine path, SOFTWARE\Classes\txtfile\shell\folioknife. probePath() returns that path with a trailing backslash, and only that path is probed. I want a second place under the current user's Software\Classes\*\shell, keyed by menuText(). The Windows platform should write and remove both through the registry API, so that failures carry the system's reason. For that, this file needs the two key names, the probe path for the user key, and the command value, which is the executable path followed by " %1". Building probePath() from machineEntryKey() keeps probePath() the same string it was.

splitRegistryPath currently splits on rfind('\\'). I'll make it call splitter::lastSeparator with PathStyle::Windows, so the separator rule lives in one place. It should still split on the backslash; that needs a check. Tests should cover these cases: administrator, normal user, nothing writable, unticking both, and unticking when the machine key refuses. In each, check the log, the final mark, which keys are left, and that the next start's probe agrees with the mark.